In the file list, the size column (captioned "Dimensione") is laid out at its fixed default width even when that width is too narrow to show the caption whole. The header then shows a clipped caption, which looks broken and hides what the column is. The size column should keep its designed width but grow just enough to show its caption when the font needs it, and no more. The list's tests also need the shown-list test fixture in a form that other test files can use as well.

Today the test file defines its own `ShownList` fixture in an anonymous namespace. It builds a multi-select `ShellList` at 640 by 200, counts fills through `OnFillStart`, shows the list, and offers `names`, `indexOf`, `text` and `clickHeader`. The list itself is picking up live update, a context menu and in-place rename, and those behaviours probably want their own test files built on the same fixture. Copying the struct into each file would let the copies drift apart. So I'm moving it unchanged into `tests/browser/shownlist.h` under `nomaro::test`, next to `TempDir`. Here it becomes a `using` declaration, so the existing tests keep calling it by the same name.

The real behaviour change concerns the size column. `ColumnWidthsCarryOverToTheNextFolder` currently expects section 1 to be exactly `ShellList::kDefaultWidths[1]` after moving to a new folder. With some fonts and styles that width clips "Dimensione". I'm giving `ShellList` a `captionWidth` helper that returns the width a section needs to show a caption whole, and applying it when columns are built, so a section is never narrower than its caption. Padding for the sort indicator and margins probably comes from the style through a header style option rather than a guessed constant, though how it measures still needs settling in the list code. The alternative is to raise the constant in `kDefaultWidths`. I'm rejecting it because the needed width depends on the font, and a bigger constant would look too wide wherever the caption already fits.

The test can't pin an exact width, since style padding varies by platform. I'll bound it instead, measuring the caption with the header's own `fontMetrics`. The width must be at least the default and at least the caption's advance. It must also be below the larger of the default and the caption's advance plus 40, which catches a runaway widening. Section 0 still carries its user-set 257 across folders, so the fixed part of the test stays as it is.